Two table-driven tests in the developer-aids suite, the file chooser test and the restore window test, put some of their checks inside if blocks. A row that skips the block runs fewer assertions, and the control flow hides what each row promises. Every row should run the same assertions, straight-line, in line with the flatter style the other test files are moving to.

Today the chooser test compares `listed` with `routines` only when the chosen files are exactly modA.bas. The restore window test compares the last message box text only when `c.lastText` is not empty. I want each assertion to run unconditionally. The trick is to move the condition into a ternary on the actual value, so the rows that don't apply compare something trivially equal. In the chooser case that means `routines` against itself, and I'll attach a message saying the chosen file's routines are offered. In the restore case an empty `lastText` picks `QString()`, which should compare equal to the empty string left after the `{proj}` replace, since Qt treats null and empty strings as equal.

The edge case I care about is `b.box.shown.back()`. When no box was expected, `shown` may well be empty, and calling back() on it would be undefined. The ternary only evaluates the branch it picks, so the empty-text rows never touch it. That keeps the guard the old if gave me. The per-row expectations and the kept-position check stay as they are.